The RM-427 simulator always plays the same single radio, so a bench session that programs radio after radio cannot be rehearsed. Wanted: an opt-in `--new-radio` mode where, once a write has been read back, the next session meets a fresh radio. The radio's number appears in the identification, its memory is as at the start, and each radio's save goes to its own file.

Today RadioModel tracks only wroteSinceAccess_. It clears that on the access word, and on the closing word it fires onWriteFinished if writes were stored. The memory carries over between sessions, and Identification has zeros in bytes 10-13. To model a production bench, I need to know when a radio is "done". My rule is a session of reads that closes after an earlier session stored writes, meaning the write was verified. So I add readSinceAccess_, wroteThisRadio_ and swapDue_. The swap waits for the next access word rather than happening at the closing word, so a program that still holds the link to the current radio sees no change mid-session.

The pristine memory is snapshotted into fresh_ at the first access word, guarded by haveFresh_. That way anything loaded with --load before the first access is what every radio starts with. The swap restores memory, calls ClearWritten, bumps radioNumber and tells onNewRadio. The main program needs the flag, and --save must use RadioSavePath so radio N goes to FILE-N. A test should check that a write session followed by a read session gives radio 2 with identical starting memory and an updated identification. It should also check that read-only sessions never swap.